The command-line tool can read a device into a data file and write a data file into a device, but it cannot confirm afterwards that the device actually holds what was written. It also cannot report, without changing anything, how the device differs from a saved file. Users configuring HART transmitters need both: a way to check a write took effect, and a read-only comparison against a reference file. The comparison should report differing fields and have a clear exit status that scripts can rely on.

Today the usage text in kUsage lists the command-line verbs as read, write, scan and Connect. The write line takes [all|changes] and an optional --address N. Nothing in these commands lets a user confirm the result, and the exit-status paragraph only covers read, write and scan. So I am adding two things. One is a --verify option on write that does one more read after writing and fails, naming each field the device does not hold as written. The other is a compare command that reads the device once and prints one line per field that differs from the file.

I am making compare its own verb rather than a read-only mode of write. Its exit codes mean something different: 0 matches, 1 differs, 2 unreadable file or device or bad arguments. Folding that into write's 0/1/2 would blur "failed" with "differs". Verify stays an option on write because it belongs to that operation. The help text has to change together with the argument parsing, which probably lives in the dispatcher that runWindow or main uses. The summary line near the top, "read|write|scan|Connect", must also list the new verb.

Edge cases to check include a *.hrt file. Write always treats it as changes, so verify should compare only the fields the file carries. Compare takes --address N the same way write does. Tests should pin down compare's three exit codes and the one-line-per-differing-field output. They should also confirm that write --verify fails and names the mismatched fields, and that it passes when the device holds what was written.